Text saved by older editors is in Latin-1, but pages are served as UTF-8, so bytes such as é in "café" show up as replacement characters. Such text should display as the Latin-1 characters it was written in. Valid UTF-8 should still pass through untouched, and markup should still be escaped.

Right now AppendHtmlEscaped walks the bytes and replaces only the markup characters and malformed character references. Every other byte is copied as it is. A lone 0xE9 or 0xFF therefore reaches a UTF-8 page as an invalid sequence, and the browser draws a replacement glyph. The existing test even requires this: it expects "\xC3\xA9\xFF plain" to come back byte for byte. I plan to decide once per text, with IsValidUtf8. If the text is not valid, I convert the whole string with DisplayUtf8 and escape the result by calling AppendHtmlEscaped again. Guessing the encoding per byte would risk splitting real multibyte sequences. The recursion should end after one step, but I still need to check that DisplayUtf8 always returns valid UTF-8.

The old test case is invalid as a whole, so it no longer fits. I will replace it with two cases. The first is a purely valid UTF-8 string, "\xC3\xA9t\xC3\xA9 plain", which must stay identical. The second is "caf\xE9 <\xFF>", which must become "caf\xC3\xA9 &lt;\xC3\xBF&gt;". This shows that the bytes 0xE9 and 0xFF map to é and ÿ and that escaping still happens after the conversion.